The response writer always sends a Content-Length and the body, whatever the status. For 1xx and 204 responses HTTP forbids both, and a 304 must carry no body. A handler that sets a body on such a status then produces a malformed message that can desynchronize clients on keep-alive connections. Responses should follow the status rules.

Right now AppendResponse writes the status line and the Connection header, then unconditionally appends "Content-Length: " with the body size, the date line, the blank line, and the body unless `head`. There is nothing stopping a handler from setting a body on a 204 or 304, and the writer emits it as is. A keep-alive client that knows 204 has no body would read those bytes as the start of the next response. I'll treat a status as bodiless when `status / 100 == 1` or it is 204, and skip both the length header and the body for it. A 304 is different. It keeps Content-Length, since that can describe the representation, but it drops the body. The body is written only when the request isn't HEAD, the status isn't bodiless, and it isn't 304. This is simpler than clearing `body` in every handler, and it covers handlers I don't control.

The declaration's comment still says the writer always sends Content-Length and the body, so it needs the same rules. The test should pin down exact output for a 204 with a "body" set, which should have no Content-Length and nothing after the blank line. It should also pin down a 304 with that same body, which should have "Content-Length: 4" but no body bytes. The 200 output stays as it was. AppendErrorResponse probably needs a look, but it only handles error statuses.